A book reopened from the recent list returns to its page and text size, but always at the top of that page. On a long page the reader has to find their place again by hand. The book should also come back as far down the page as it was read, applied once the page has finished loading. A book opened for the first time should still start at the top. Recent-book lists stored by an older reader, which have no such position, must still load.

Today a RecentBook holds the path, page, text size, title and open time. RecentBooks::Serialize writes these as tab-separated fields, and Load reads the open time as the last field. Reader::RememberBook stores the page and text size through RecentBooks::Update. The platform can report the page's position through PageScroll, but nothing keeps that value, and nothing in the tests records a scroll. So the page comes back but the position on it is lost.

I will give RecentBook a scroll field and write it as one more field after the open time. A line from an older reader then simply has no such field and reads as 0, so the test's old-format line must now expect a sixth, zero field. A negative stored value is clamped to 0. The scroll cannot be applied when the page is first shown, because the page is still loading, so I apply it in OnDocumentComplete and clear it afterwards. ShowBookPage also clears it whenever the reader moves to another document, so a saved position never lands on the wrong page. RememberBook passes 0 whenever it updates the entry, so a changed page or text size starts at the top. A separate RememberScroll reads PageScroll and writes the list only when the position differs. It skips the write while a page is busy or when the book has no entry. Where it gets called, probably when leaving a book, still needs a look.

The recording platform needs a ScrollPage override that records each position. The test should set a scroll of 640 before opening a second, fresh book and check that the fresh book is not scrolled. It then reopens the first book and expects exactly one scroll, to 640.